The chamber simulation models only the bore. Valve pockets are not meshed, and the valves are fed through patches of the cylinder side wall. A pocket mesh can already be read, but it plays no part in the run.

What I want is for the chamber to carry the valve pocket, one copy at each valve, joined to the bore wall as the piston moves. The valves should then exchange gas through the pocket's seat, not through the side wall. The memory estimate has to count the pocket cells. The sample benchmark should also report how much of its wall time the moving join takes, so we can see what the pockets cost.

Today the ChamberSimulation constructor builds the solver straight on the chamber's hexahedral mesh, mesh_.hex(). The valve model receives the mesh, the side-wall faces and a valve radius, so a valve's exchange region is a set of bore side faces. Each call to valves_.evaluate also passes the current gap, probably because the side-wall area under a valve changes as the chamber grows. chamberMemoryBytes looks only at the ChamberMeshSpec, so it would under-count once pocket cells exist. The setup already holds an optional pocket (setup.pocket), and the test helpers and benchmark now pass one in, but the simulation ignores it.

My plan is to merge the pockets into one solver mesh. I build a combined mesh from the chamber hex, the pocket and the list of valve pocket angles, which I take from compressor.valves. motion_ and the solver are then built on that combined hex, not on the chamber alone. The chamber's own face lists, head, piston and side, are still found through mesh_ and quadFaces, so those stay as they are. The valves now take their seat faces from the placed pockets. The valve exchange area is fixed by the pocket geometry rather than by a moving wall, so evaluate no longer needs the gap. Every caller changes: beforeFluxes, advanceTo and historyInstant.

The pocket opening sits on the bore, but the bore's side faces slide past it as the piston moves, so the two cannot share faces. I therefore make the side faces and the pocket openings interface boundaries. A pockets::BoreJoin, given the bore radius, the placed angles, the side columns and the opening faces, rebuilds the overlap pieces every stage through an interfacePieces hook, using motion_.gap(t). I reserve the join's piece capacity up front. The join throws if that capacity is ever exceeded, so a fault shows up at once instead of as lost flux. I considered remeshing a conformal junction each step, but a sliding non-conforming interface is cheaper and keeps the combined topology fixed.

A bare chamber must still work when setup.pocket is null. In that case the combined mesh is just the chamber, no join is made, and pocketCounts returns zeros. The test helper notes that such a chamber's valves must be held shut, since without a pocket there are no seat faces to exchange through. If there is no pocket, join_ is null. interfacePieces dereferences join_ without a check, so the solver must only call it when interface faces exist; I need to confirm that. For the memory estimate, pocketCounts multiplies the pocket's cell and node counts by the number of valves. It counts faces as half of six per cell plus the boundary faces, since every cell has six faces, each shared by two cells or on the boundary. chamberMemoryBytes takes these counts as a new argument, so its callers need a look.

I time each join update with steady_clock and add it to joinSeconds_. The benchmark reads the total before and after the timed run and reports join_share, the fraction of wall time spent in the join. That needs a joinSeconds() accessor in the header, along with the new members all_, join_ and joinSeconds_.

Tests should check a few things. A pocketed sample chamber should conserve mass in closed-valve runs. The solver's cell count should equal the chamber cells plus the valve count times the pocket cells. chamberMemoryBytes should grow by the pocket share. A run without pockets, with valves held shut, should still behave as before. Running through a stretch of crank motion should also show that the join never overflows its reserved pieces.